When an IODD file fails to parse, the error text shows the file name twice: once in our own "Cannot decode" wrapper and again in the XML loader's message, which already names the file and the place of the fault. The error should show only the loader's message. Separately, this code keeps its own file-existence check even though a shared helper for that probably exists, and it should use the shared helper.

Right now IoddLoad catches EXMLError from Doc.LoadFromFile and rethrows an EIODDError built as "Cannot decode \"%1\": %2" from the file name and E.Message(). The loader's message already carries the file name and the position of the fault, so wrapping it only repeats information and makes the text noisy. I'll rethrow E.Message() unchanged, with a short comment saying why no wrapper is needed. Stripping the prefix out of E.Message() would be fragile; passing it through as-is is simpler and keeps the location details intact. The remaining risk is a caller or test that matches on the "Cannot decode" text, so I need to search for that.

The local IoddFileExists helper wraps QFileInfo to check exists() and not isDir(). I'll switch both callers, Decode_IODD and Read_StandardDef, to the common FileExists, then drop the helper and the QFileInfo include. I still need to confirm that FileExists is reachable here through the existing headers and that it also returns false for directories, because otherwise a directory path would get past the "the file does not exist" check and fail later in the loader instead. For tests: a malformed IODD should produce one message that names the file exactly once, a missing file should still give "the file does not exist", and a directory path should be rejected the same way.